The full-recalculation benchmark still times the old path: each category's sum text, then a total built by parsing those texts. The window, the print request and the tool now calculate a booking in one step. The benchmark should time that same calculation, so its numbers mean something.

BM_FullRecalculation builds an array of strings for each iteration. It calls categorySum for every category in kAllCategories, with arrival 28.12.2015, departure 3.1.2016 and a count of 2, then runs grandTotal over the texts. That was once what the window did on each recalculation. The window now keeps a Booking and a result from calculateBooking, and sheetData and the print request build their data from those. So this benchmark measures formatting and re-parsing that the window and the tool no longer do.

I'll build one Booking outside the loop, with the same dates and every count filled with 2, and call calculateBooking inside the loop. I'll pass the BookingResult to DoNotOptimize. Building the booking outside the loop keeps setup out of the timing. I also need to include core/booking.h. The other benchmark, which runs over the generated list, gets the same rewrite. Correctness is covered elsewhere by the unit and fuzz checks on calculateBooking, so this needs no test of its own.